The options dialog header doesn't follow the formatting the rest of the sources use. Its access specifier sits flush with the class, and one member declaration runs past the line-length limit. Bring it into line so automatic formatting leaves the file alone and diffs stay clean.

I'm wiring the options dialog into the game window, so this header gets touched anyway. In TFormOptions, the "public:" label starts at column zero, while the style the formatter applies now indents access specifiers by two spaces. The combined QSlider declaration for the six animation sliders is also wider than the column limit. Its continuation line carries tbDecCubsScroll, tbFallOutLinesDelay and tbFallOutLinesScroll together.

I'll indent the label and break that continuation so tbFallOutLinesScroll goes on its own line, aligned with the pointer names above it. This is a formatting fix only: the members, their order and their nullptr initialisers stay the same. The companion source file gets the same treatment (specifiers in TEmptyGuard, the one-line helpers, the caption and slider arrays). There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.